When I pick a bank from the bank-name menu while the librarian list shows a slot selected, the synth can be sent a different slot. It gets whatever the library last held as selected, which a job or a program change may have moved. The menu should send the slot the list shows selected, and the library's selection should follow it. That way the program that plays matches what I see highlighted.

Right now ProgBankNamePopupMenu::OnMouseDown refreshes the librarian view and the bank and program menu names. It then calls sendPatchToDeviceFromLibrarian with library->selectedUpperSlot. That value is kept separately from the list's own selectedUpperRow, and other paths can leave them apart, probably jobs and program changes. So the sent slot can differ from the highlighted one. I'll read the row from editor->librarianView->selectedUpperRow when the view exists, and fall back to library->selectedUpperSlot when it doesn't, because the menu can be used without the librarian view built. I'll write that row back into selectedUpperSlot before sending, so later operations agree with the list. That is better than re-syncing the list from the library, because the list is what the user actually sees.

The test file needs LibrarianViewControl.h so it can set selectedUpperRow directly. The new test writes two banks and opens the window with librarian mode off. It puts the list's row at 7, the library's slot at 2 and kCurrentPatch at 0, then chooses B.vrn. It should pin down that upperBankIndex becomes B's index and that selectedUpperSlot becomes 7. It should also check that the send makes 7 the current program, both in kCurrentPatch and in the view's currentRow. Those last checks depend on what the send already does with the slot it is given, so that behaviour still needs a look.